The installed Memvora package ships no stand-alone Reminder program. The only way to see today's to-dos and occasions is to open the main application. Users want a separate Reminder executable in bin and a desktop entry for it that passes desktop-file-validate. It should also have a terminal listing mode, `Reminder --list`, that shows no window. When a user who has never set up Memvora runs `Reminder --list`, it should create the user's data folder and print "Could not retrieve options - Please start Memvora and set up options first!" on standard error. It should write nothing to standard output and exit with code 2. The package must still install nothing else into bin.

This test file pins down what the install step produces. It lists each expected file in installsProgramsAndResources_data. It checks that bin holds exactly MVEmail, Memvora, mvdb and webdial. It runs validators over the desktop entry and the metainfo. It also starts installed programs under a fresh home to watch their first-run behaviour. Once the Reminder program is built and installed, every one of these tests needs to know about it. Otherwise the strict bin listing fails and nothing guards the new files.

The install layout gains two things: a bin/Reminder executable and share/applications/memvora-reminder.desktop. I add both to the data list of installed files. The list grows past the line the formatter can fit, so the loop's initializer gets rewrapped. I also add "Reminder" to the exact sorted bin list. It sorts after "Memvora" and before "mvdb" because the sort is case-sensitive and uppercase letters come first. Keeping installsNothingElseInBin as an exact comparison, rather than relaxing it to "contains", still catches stray helpers slipping into bin.

The new desktop entry should go through the same desktop-file-validate check as the main one. The main entry has a reverse-DNS name and the Reminder's does not, and that is worth keeping in mind. I only add a row here and don't rename anything.

The most useful behavioural check is the headless listing. ReminderListing::run installs a message presenter that writes every message to the err stream and answers each question with its last button. Then it opens the database as Connection::Program::Reminder. If the open fails, it prints an error and returns 1. I want to pin down what happens for a first-time user who has no data folder yet and no options set up. The test uses makeHome(home, false) and runs Reminder with --list. It expects exit code 2, an empty stdout and exactly the options message followed by a newline. Comparing the whole of stderr also proves that nothing else leaked into it: no Qt warnings and no doubled messages. That ties the test to the presenter replacing Msg::lineBreak with a plain newline and ending with Qt::endl.

The test also checks that opening the database still created Memvora.mdb in the user's data folder with mode 0600. Running Reminder before Memvora must not leave a world-readable database behind. I place the test right after the mvdb test and reuse the existing run, modeOf and dataFolderIn helpers. The comment above it states the intended behaviour plainly.

Other work belongs outside this file: the CMake install rules for the executable and the desktop entry, the Reminder main that dispatches --list, and ReminderSets, which takes over opening the sets that ReminderOptions used to open itself. This test needs only the installed result. It has to fail if the exit code, the stream contents or the database permissions drift.